The fault-injection tests describe a failure by byte position: a read or write fails once it reaches a given byte, and there is a separate fault for "the first write after the input is read". That is hard to state and does not match how the file system is driven, which is in calls of up to 1 MiB. Faults should instead name which call of an operation fails, counted from 0.

The small-block library test also runs only for single-piece inputs. It should cover any small input, including inputs built from repeated pieces.

In this test file, `runWithFault` reads each case's fault as three words: an operation name, an errno name and a number. It locates the operation by counting spaces before its name in `kOperations`, a string listed in `FileOperation` order, and puts the number into `fault.atByte`. The fault header is dropping `atByte` for `int call` and removing `LastWrite`. Read and Write now mean one call each (1 MiB a read, at most 1 MiB a write). Grow and ReplaceInput now happen before a read. So the parser must read the number into `fault.call`, and `kOperations` must lose "last-write". Otherwise every later name would map to the wrong enumerator, because the index comes purely from position. The case files that use "last-write" or give byte offsets will need rewriting as call indices. That still needs a look, as does the faulty file system's own implementation.

In `Library`, the extra block sizes 1, 7, 82 and 4096 run only when the input is a single piece under 1<<18 bytes. That leaves out small inputs made of several pieces. I'll total `text.size() * repeat` over all pieces in a 64-bit count and use that against the same limit, so large repeated inputs stay at 1 MiB blocks only. A test should confirm that a small multi-piece case now runs at every block size, and that each fault case still hits its intended call.